The benchmark's NumPrinterPages figure no longer matches what the viewer does. It times a preview with suppressed output into a fresh recording printer on every round, but counting is moving to its own path that does not keep a recording per page. The benchmark should time the real counting path. It should also report the slower first count of a run separately, so that first-run cost does not distort the per-count average.

Today the timing loop builds a new TMetaFilePrinter each round and calls PreviewDocument with suppressOutput set. It divides the total by kRounds and prints the result as NumPrinterPages, along with its ratio to screen layout. TPageViewer::NumPrinterPages is changing to call CountDocumentPages, which runs the same page loop into a single reused recording. The old loop would then time a path that NumPrinterPages no longer takes, so I will call CountDocumentPages directly with the same doc and settings. The first job of a run also measures the printer's glyphs. Folding that into the average would overstate what each later count costs. So I time one count on its own as firstCount and take pages from it. Then I average kRounds further counts as counting. Those rounds reassign pages, which should give the same number each time.

The printf gains the first-count figure next to the ratio. The screen > 0 guard on the ratio stays. For cases after the first in the loop, the "first" count may already find glyphs measured, which probably needs a look before reading much into it. Correctness belongs in the unit test, not here: counts must equal the preview's pages, the printed pages and the last page event, and an empty document must count 0.